The admin command-line group commands (group create and group delete) reach for the whole application state object just to get the users folder and the dialogs. This ties headless admin commands to the full shell state and keeps them from being built or tested against a smaller set of services. The commands should depend only on the program services they actually use: the users folder and the dialogs. Group creation, member checks, warnings and group deletion must behave exactly as they do today.

Right now runGroupCreate and runGroupDelete both take `AppState& app = session.app()`. From it they call `app.usersFolder()` to build Users, to validate the name through ReturnValideNameUser, and to feed InscrireGroupe and SupprimerGroupe along with their Groups member. They call `app.dialogs()` for the "Aucun groupe nommé" warning. Member selection goes through selectionInscrite, which also takes the whole AppState even though it only uses it to warn.

The session already offers `services()`, and that object exposes `users` and `dialogs` as plain members. So I switch both commands to take `ProgramServices& services = session.services()` and read `services.users` and `services.dialogs` directly. selectionInscrite's signature narrows to take a `Dialogs&` in its own file, so here I pass `services.dialogs`. The other route would be to keep AppState and have selectionInscrite pull dialogs from it, but that leaves the coupling in place, and the aim is to shrink what these commands depend on. Passing just the dialogs is the smallest dependency that still works. The test fixtures now reach session flags through `app.session` and errors through `app.errors`, which points the same way.

Behaviour must not change. The name check still stops on an empty result. An unknown member still produces a warning and fails. Any result other than Inscrit still fails. A position of 0 from `Groups.positionOf` still warns and fails. Tests should pin down those paths: a successful creation, an unregistered member rejected with its warning text, and deletion of a missing group warning with its name.